When a capture is taken from a controller configured at a non-default address (for example 7), replaying it with the simulator fails. The simulator only responds at its own address and broadcast. So the captured requests are dropped unless the user knows to pass `--address`, and even then anything the capture lacks comes from the wrong controller identity. The replay should answer at whatever address the capture was taken from, with no extra options.

Today SimReplay only maps each observed frame to its captured replies. Qrtsim::Serve discards any frame whose address byte, frame[1], is neither controller_.Address() nor 0xFF before the replay ever sees it. A capture from a controller at 7, replayed by a simulator started without `--address`, therefore goes silent. Rather than making the user repeat the address, I want the replay to record, as it loads, every request address it sees. It should also record the first non-broadcast address as the captured controller's own. Frames shorter than two bytes have no address byte, so the loader skips them. A 256-entry bool array indexed by the byte is simplest. Serve then also accepts any address the replay holds. I use 0 to mean "no controller address found".

Accepting the address alone is not enough. Frames the capture lacks fall through to the simulator, which would still present its default identity. So SetReplay should also set field 3,0 of the controller to the captured address, on the assumption that this field holds the controller address. That needs a check. The test should capture identify and read 3 0 at address 7, then replay without `--address` and expect identical output. It should also expect an uncaptured read 2 0 to succeed, with the summary counting 2 answered and 1 not in the capture.